The simulator can serve a simulated line of Velta devices over a pty or the UDP converter. It has no way to stand in for the vendor core server that the CLI reaches through XML-RPC with a callback. Because of that, the `scan --xmlrpc` path cannot be tested end to end. velta-sim should accept a `--core` address and serve the scenario as that server, so a scan over it prints the same device tree as the other transports.

Today Parse walks the options and sends anything it does not recognise to Usage as "unknown option". main blocks SIGINT, SIGTERM and SIGUSR1 and then always builds a TVeltaSim from the scenario and the serve setting. I want the core-server options parsed and run outside this file. That keeps the parser small: TArgs holds a TSimCoreArgs, and ParseSimCoreOption gets a chance at each option before the unknown-option fallback. It returns true when it owns the option and reports a malformed value through the error string, which I pass to Usage. When FCore.On is set, main hands off to RunSimCore with the scenario and the blocked signal set, and never builds TVeltaSim. SIGUSR2 joins the blocked set before that branch, which probably means the core runner waits on it, and the plain sim path gets it too.

The check must run after the scenario is loaded, because RunSimCore needs it. The test starts the sim with `--core 127.0.0.1:0` and scans with `--xmlrpc` and a callback. It checks that the JSON tree matches the demo and that no registry.ini appears. It also checks that logvelta21.txt records a Receive line and the DeleteMsgSubscriber success.